The only way to bring a map in today is "Open BMP image file...", which takes a BMP whose colours already match the height bands exactly. Maps exported from other tools usually come as PNG, JPEG, TIFF or GIF and are anti-aliased, so where two colours meet there are many blended shades. Users need an "Import map image..." command placed directly under Open. It should reduce such an image to a chosen number of clean colour bands, or take the bands and heights from a legend file. It should save the result as a BMP and open it as the map with those bands, so no hand-cleaning in a paint program is needed.

Right now `OpenBMPImage` asks for a `.bmp` through `RunOpenDialog` and checks the file with `ReadBMPInfo`, showing `BMPRefusalText` if it is refused. It then sets `MapFileName`, calls `PaintSwatches` and creates the map window if none is open. All of that is tied to a file the user has just picked. An import has to end the same way, but with a BMP it has written itself. So I am splitting the tail into `OpenMapFile(fileName)` and leaving `OpenBMPImage` as a thin wrapper around it. Another option is to teach the map window to load PNGs and the rest directly. I am not doing that because the map window and generate path expect a BMP with exact band colours. Writing a cleaned BMP and reusing the existing open path keeps a single way a map becomes current, refusals included.

On the shell side, `TfrmMainMDI` gets an `ImportMapImage1` action, added right after `OpenBMPfile1` with the text "&Import map image...". Its click handler calls `ImportMapImage`. `EveryMenuItemHasAKeyOfItsOwn` already checks accelerators, and I pick "I" so it clashes with nothing. A separate test pins the position directly below Open and the exact text. There is also a header rename from `map_image.h` to `map_image_control.h` in the map window sources. My guess is that it frees the plain name for the image-cleaning code, but I still need to check every include.

The command's flow, which the tests follow, runs like this. First comes an open dialog titled "Import map image" with the filter "Map images|*.png;*.jpg;*.jpeg;*.tif;*.tiff;*.gif;*.bmp|All files|*". Next the import dialog (`TfrmImport`) opens, holding a band-count choice, a band table, a legend button and OK/Cancel buttons. On OK a save dialog follows, and its default name is the source name with `.bmp`. The file is then written and opened through `OpenMapFile`.

Cancel has to change nothing: no save dialog, no map window, `MapFileName` left empty, and nothing new written to the folder. For a legend, each line gives a height and then red, green and blue. A file that does not parse, such as a line of plain words, is refused with one error box and the dialog stays up. A good legend fills the band table and, once the map opens, puts its heights into the generator panel edits.

For the tests I am deriving an `ImportMap` fixture from `OpenBmp` so it reuses the scripted dialogs, folder and swatch helpers. It builds a 60 by 12 PNG in red, green and blue thirds. The seams at columns 20 and 40 get a different blend on each row, so the image carries many stray colours, as a real anti-aliased export does. The import dialog is modal, so I answer it from a zero-delay `QTimer::singleShot` that finds `QApplication::activeModalWidget` and passes it to a callback, all while `RunGuarded(ImportMapImage)` runs.

The OK test sets three bands and checks a number of things. It checks the dialog title and filter, the save dialog's kind and default name, and that the table has three rows. It checks that the map is open with no reports and that `MapFileName` is the chosen BMP. Band colours found by clustering need not be exactly pure. So rather than exact values, I mask each swatch with 0x808080 and expect the set {0x800000, 0x008000, 0x000080}, which means each band lies near one of the image's colours. The legend test first feeds a bad file, then a good one. It expects exactly one error text and a height of "250" in row 1, column 2 of the table. It expects panel edits with tags 0, 1 and 2 to read 100, 250 and 900, and swatch 1 to be exactly 0xff00ff00, because a legend's colours are taken as given.